The voc-file and data-set tests have grown repetitive. The writer and the reader each keep their own table, and several pairs appear in both, once in each direction. The version, section-end, round-trip and progress tables hold cases that pin nothing new, and the headerless-file test copies the loop of the damaged-files test. This makes the suite slower to read and easy to let drift. I want each behaviour pinned once, with the same coverage of real edge cases. Pairs that hold both ways should be stated once and checked in both directions.

Today two separate tests cover the disk format. `VocFileWriter.StoresComplementedBytesWithPlatformLineEnds` writes lines and compares the bytes. `VocFileReader.DecodesDiskBytes` writes bytes and compares the lines it reads back. Some pairs appear in both tables in opposite order: `{"\xF5"}` with `{13, 10, 245}`, and `{""}` with `{245}`. Others hold in only one direction. An embedded line feed, a stored 0 and a disk 26 are escaped on write, but reading the escaped bytes does not give the original string back. A stored 0 or a disk 26 ends the data on read, and a lone CR, a missing terminator and an overlong line are read-only behaviours too.

I plan to merge the two into one table of lines, disk bytes and a direction: `Both`, `WriteOnly` or `ReadOnly`. One loop writes the lines and checks the bytes unless the case is read-only. It writes the bytes and checks the lines read back unless the case is write-only. This states the symmetric pairs once and tests them twice. The comment on each one-way case then explains why it cannot go the other way. The empty file and the "ab", "#" pair become `Both`, so the writer now gets the empty case too. The reader's `{13, 13, 10, 245}` case also becomes `Both`. I would rather keep the two directions in one table than keep two tables with a cross-reference, because the format is one mapping, and one table makes a missing direction visible.

Elsewhere I trim cases that repeat a boundary already covered. In the round trip, plain 70,000 'x' adds nothing over 70,000 '\xF5', which takes two disk bytes per character. The 30,000 "Haus\xF5" lines only repeat the block-crossing cases. In `SectionEnd` I drop the two non-matching inputs that end empty, a leading terminator and empty input. A non-matching case still stays: `{135, 220, 245}`, which gives "x#". The version-line table keeps the boundaries that matter. Those are "1", a leading blank before "1", "+1", "-1", "0", "2", the empty line, and "4294967297", which is two past the largest 32-bit value. That makes "\t1x", "eins" and the much larger number redundant. The single list is reflowed to two cases per row.

The headerless-file test becomes two cases in the damaged-files table, built by a small lambda. One starts with "Vorwort" and one with a 70,000-character first line. Both expect one lesson and the record a/0/f/e/d. The shared loop checks lesson counts and records, and I accept that as enough for this case. In `PreambleAndLessons` I drop the third lesson's code and the current lesson name. In the progress-bar test I drop the check on the last word and the maximum check. The count of values equal to 100, which must be two, already shows that the top is reached.

The same pruning runs through the sibling test files: player statistics, vocabulary entries and lesson table, and the document tests. There, asserts collapse into a tuple comparison or loops merge into one test. Those need their own includes, such as `<tuple>`, `<algorithm>` and `<cstring>`. In this file the table needs nothing beyond what it already uses.

What the merged test must pin down is exact. Every `Both` case has to hold in both directions, and `WriteOnly` cases must never be fed to the reader, because they would not survive. The failure message uses the size of the lines on write and the size of the disk bytes on read, so a failing case can still be found.